The set-wavelength dialog and the calibration path assume one fixed wavelength list shared by every meter. The list offered, the preset entry, and the value a choice carries all come from global tables and from positional codes into them. Now that each meter model describes itself, a model with different wavelengths, or different codes for them, would be offered the wrong entries or sent the wrong code. The dialog, the calibration dialog and the command-line tool should take the wavelengths and their meaning from the connected meter's model. A choice should name the wavelength in nanometres, not an index.

Today the dialog fills its combo box from settings::kWavelengthsNm and opens on settings::kPresetWavelengthCode as an index. It reads the meter's answer through settings::CodeForCurrentWavelength and stores the combo index as the WavelengthChoice, so the index is both the list position and the code sent as "L n". That ties the UI to one meter's table. Building the command from the choice also sits in the shared settings code (CommandFor, WavelengthCommand, CalibrationCommand). I'm moving command text into the model's Settings.command. Once that happens, a choice should carry nanometres, and the model decides the code or refuses a wavelength it lacks.

So the dialog reads m_link.MeterModel().settings. It lists wavelengthsNm and selects by value through a small ChooseNm helper that finds the nanometre value in the span and sets that index. It does nothing when the value isn't there, so a preset or a reported wavelength missing from the list leaves the selection alone instead of setting a bogus index. ChooseCurrent uses currentWavelengthNm, which returns an optional. In OnOK I map the index back to nanometres. An empty list gives currentIndex −1, so I check the bounds and return without accepting rather than index out of range. The m_bOperatorChose guard stays, so a late answer never overrides the operator.

The calibration dialog and the CLI switch the same way: currentWavelengthNm and a CalibrationChoice holding nanometres. The CLI's set-wavelength passes the parsed number straight through. It probably needs HasWavelength checking somewhere before sending. Tests should pin down a few things: a model's list and preset drive the combo, an unknown current text leaves the selection unchanged, OnOK yields nanometres for the selected entry, and the model's command function turns a nanometre choice into its own code.